After an upload finishes, the main window's status bar still shows the last per-file message, for example "Uploading SETUP,700 as Binary.", instead of the run's overall result. It should end on the outcome, such as "File(s) transferred successfully", so users can tell at a glance how the transfer went. The test fake also has to follow the updated session interface.

Today the transfer dialog writes each progress line to the main window's status bar through its sink, and nothing overwrites it once the run ends. The last upload message is what remains, and the UploadClickedThroughTheWindow test currently pins that stale text. The window's run now hands back the dialog logic's outcome instead of a separate error string plus leftovers, so the main window probably sets the status bar from that outcome after the dialog closes. It also passes a Relogon through to RunTransfer. I'll update the test expectation to "File(s) transferred successfully", the same text the information box shows, and give the assertion a message saying the status bar ends on the run's result.

The FtpSession interface has grown, so the fake session in this test must keep compiling. It needs connected() returning true and awaitEndedSessions() returning true. changeWorkingDir now returns FtpStatus, so the fake returns an empty status, presumably meaning success, where it used to return true. The rest of the test stays the same: the volume text, the encryption note, and the three peer events after Cancel.